The INI fuzz harness misreads how the file layer treats line breaks and NUL characters. It assumes any text that fits the Windows-1251 code page can be written as a section, key or value. It also assumes every parsed entry survives a copy. In fact the layer refuses a line feed, carriage return or NUL in a write, because such text would not read back as written. The harness should expect those refusals, and it should leave such entries out of what a copy must reproduce, so that it flags real faults rather than correct behaviour.

Right now `writeOne` decides whether a write should succeed only from code-page fit. That means `fitsWin1251` for the value, plus the key when it is new and the section when it is new. When the fuzzer feeds a key or value containing '\n', '\r' or NUL, the layer refuses the write, but the harness expected success. The copy check in `LLVMFuzzerTestOneInput` has a related problem. A parsed file can still hold a lone CR or a NUL inside a line, and that text ends up in a value. Copying such an entry is then refused, yet `expected` still includes it.

I'll add one predicate, `holdsOnOneLine`, that rejects '\n', '\r' and NUL, and fold it into `fits` for the section, key and value. Unlike the code-page test, this one applies even when the section or key already exists. An existing name can't contain a newline, and a lone CR in a value must still be refused. In the copy loop I'll skip sections whose name fails the predicate, and entries whose key or value fails it. This follows the existing `keepsSection`/`keepsKey` pattern instead of adding a separate filtering pass. The refusal message should say the file can't hold the text, because the reason is no longer only the code page. The existing check that the file stays byte-identical after a refusal stays as it is.

Other fuzzers that build names, like the views-file one with `oneLine`, should replace CR and NUL as well as LF. Tests should pin down a lone CR, a NUL and a line feed in each of the section, key and value.